Trails keep dropping samples while the game's menu is open, unless each owner remembers to switch its emitter off and back on again. Every trail should pause on its own while the menu is open, with old samples still fading. Owners' own on/off switches should stay untouched.

Right now CTraceEmitter::Update drops samples whenever `active` is true. The header comment makes the owner responsible for turning the emitter off while the menu is open. Every owner has to repeat that step, and any owner that skips it leaves a trail that keeps growing behind the menu. The emitter lives in the fx code and has no view of game state. So I'll give the class a static std::function query that start-up fills with the game's menu check. Update calls it each time and treats the emitter as off while it answers true. With no query installed, the menu counts as closed, so tests and tools keep working without extra setup. I don't modify `active` itself, because that would overwrite the owner's choice. Fading, and deletion once the trail is finished, keep going.

I'm also rewriting the header comment: it no longer says "off while the menu is open", and it now notes that a full system list refuses an emitter, so the owner keeps it (see registered()). The test should cover several things. With the menu open, nothing is dropped, even when the emitter is empty. Closing the menu drops a sample. Moving the emitter while the menu is open adds nothing, existing samples still fade, and `active` stays true. TearDown has to clear the static query so tests can't leak into one another.